The DVR simulator has no way to act like a DVR that refuses live video to network users, so the client's handling of that refusal cannot be tried without real hardware. The simulator should be able to start and stop refusing live video. While it refuses, it answers live requests "not authorized" and drops the live connections that are open.

The live server in this header can stall and split records, but nothing in it models a DVR that denies live video outright. The command side (CDvrSimulator) answers a live-port announcement from whether the client is logged in with live rights and whether the payload is long enough. The live server closes an accepted connection only when it has no control or when closeOnAccept is set. To simulate a refusal I add a refusing state to CSimLiveServer, stored in m_refusing and guarded by the same mutex as the other settings, with a setter and a const query. The command handler can then ask Refusing() and reply DVR_STATUS_NOT_AUTHORIZED even to an authorized client, and log why.

A refusal alone is not enough, because connections opened before it would keep streaming. So turning refusal on also closes the live clients that are open. AcceptClient closes a late arrival when m_refusing is set. Turning it off only clears the flag, and the client asks again when the operator shows the DVR again. The typed "refuse live" / "allow live" commands and --refuse-live drive this. Tests should check three things: a port request while refusing gets not-authorized, existing connections drop when refusal starts, and after "allow live" a fresh request succeeds.